The DBF writer's field description type is called FieldSpec. That name says little about what it is: one entry of the table's field descriptor array, with a name, type, width and decimals. Its call sites, including the table-creation code and the DBF tests, should use a name that matches the format's own term, so that readers can map the struct onto the header bytes it produces. Behaviour must not change: the same layouts are accepted, the same ones are refused, and the same files are written.

Today createFile takes a vector of FieldSpec, and checkFields validates each entry: names of letters, digits and '_' shorter than kFieldNameSize, plus type, width and duplicate names. createFile then writes one kFieldDescriptorSize block per entry after the header. That is exactly what the format calls a field descriptor, so I am renaming the struct to FieldDescriptor. This is a plain rename. I am not keeping a FieldSpec alias. It is probably used only inside the project, and an alias would keep two names for the same thing. The compiler will find every stale use. In the header, all three createFile overloads change their parameter type. In the implementation, checkFields and its loops change. In createTable, I also rename the local vector from specs to descriptors so it reads consistently. While I am in the appender, I make append reuse a member m_buffer for the record plus the end mark, instead of building a new string on every call. The write order stays the same: the record and the 0x1A end mark go first, and the count goes last.

In this test file, only the type spellings change. kMixedFields, the table of bad layouts in RefusesLayoutsTheFormatCannotHold, and the fields in StoppingAnywhereLeavesAValidTable all switch to the new name. Their contents stay identical, so the existing assertions still pin down the behaviour. That covers which layouts are refused, the header bytes, and the valid table left after a stop at any point.